Cutting a picture into 8 x 8 tiles works only from the window today. The command line can export a project's raw map without a display, but it cannot make a project from a picture, so the import cannot be scripted or batched. The command line should import a picture too: either cut it into a new tile set and write the project plus that tile set (PNG, or BMP when the name ends in .bmp), or match the picture against an existing tile set and write only the project. Both should write exactly what the window writes. Failures should be reported like an export's and leave no partial output.

At present the command-line code knows three options of its own: --help, --version and --export. ParseCommandLine either prints something, opens the window, or builds an Export line. RunWithoutWindow runs only Export. Its error message is always "tilora: what: reason", and its out-of-memory message says "export". The window already imports pictures, and the window code is moving its picture reading onto PictureOfFile from the sheet image code. So the command line can reuse the same reading, cutting and matching path rather than keep a copy of its own.

I'll add two options taking values, --import-picture and --tiles, and a new ImportPicture action. CommandLine gets a matchTiles flag, and its files are always PICTURE, OUT.tlp and TILES. When the picture is cut, TILES is the third positional file; when it is matched, TILES comes from --tiles. Parsing goes to a separate ImportCommand as soon as either option appears, so its usage mistakes stay apart from the export ones. --tiles on its own is a mistake, --export together with --import-picture is a mistake, and any count other than three files gets a message that names which form was meant. The order of the options should not matter.

To run the import, I read each picture with InputFile and then PictureOfFile, the way the timer-driven reload does, and then apply ImportPixels. A failed read reports the file's reason, and a file that decodes to nothing reports "not a picture". CutPicture or MatchPicture then produce a PictureMap. Its refusal is a whole sentence that already names the picture, for example a size that is not a multiple of 8. That doesn't fit the "what: reason" form, so I'll let Failure have an empty what and print only the reason in that case.

The project is written with the absolute path of the tile set, probably the same way the window writes it, together with an empty CellArray of colours the size of the map. When cutting, the tile set bytes come from TileSetFile, which picks PNG or BMP by the name. WriteFiles then writes both outputs together, so a failure on one leaves neither behind. That is the same all-or-nothing rule the export already uses for the map and its .col. I thought about writing the tile set first and the project second, but a failure partway would leave an orphan, and WriteFiles already solves that. ImportPicture can throw std::bad_alloc on a huge picture. RunWithoutWindow already catches that for export, so it only needs to say "import" or "export" to match the action.

The help and usage text gain both forms and the --tiles line, and FILE now mentions imports. The header comment also needs to describe the new form of the failure message. ParseCommandLine checks for the import options after help and version, so --help still wins.

Tests should check the parsing: the "=" form with an odd byte in the name, --tiles placed before --import-picture, and the clash with --export. They should also cover the runtime failures, each of which must leave the directory unchanged: a 12 x 8 picture that is refused, a project file given as the picture, a tile set path that is a directory, and a missing --tiles file. Finally, both imports should produce the same bytes the window produces, in PNG and in BMP.